The oven keeps its own baking clock and bakes the goods on a tray directly through the sprite items. That ties the bakery's baking rules to the scene graph, so they cannot be tested or reused without a device. The oven should follow shared, sprite-free baking rules, and its visible behaviour should stay the same.

Today VisualItemOven keeps startMinute, elapsedMinutes and a baking flag. In update it resets when the field is empty. It starts a new period when the clock goes back, for example on a new day. It then calls bakeTray, which walks the tray's VisualItemSingle goods, calls bake on each, and works the burn amount out from bakedMinutes against 1.5 times bakeMinutes. Both the timing rules and the burn arithmetic sit in the rendering item.

I am moving that state into a single OvenBaking member from the Bakery side. The header's isBaking and getElapsedMinutes now forward to it. The private bakeTray and the three fields go away. In update, a tray's goods become a plain Tray copy. The rules bake that copy, and the tray shows the result through applyBaking. The effects take their stage and burn amount from the rules. When nothing is inside, or the item is not a tray, a null tray is passed, and the rules decide the reset.

This needs matching changes. VisualItemSingle carries a BakedGood, VisualItemMulti gains toTray and applyBaking, and ItemFactory builds goods from a state. The fixtures need raw and baked trays from the GoodsTable. Tests should pin four things: the clock going back starts a new period, an empty oven clears the effects, the burn amount counts minutes baked before the period began, and the elapsed minutes stay right.